When dat-message.dat cannot be read at startup, the program goes on with every message text empty, and nothing records why. Users get blank error pages and maintainers have no clue. The startup trace should note when the message catalogue failed to load.

Right now main calls bbs.m_cfMessage.ReadFile("dat-message.dat", false) and throws the result away. Per the header, ReadFile returns the number of entries read, -1 when there is no file, and -2 when the lock is refused. ReadFile is becoming [[nodiscard]], so this call has to look at its result anyway. Aborting with MessageKey is not an option, because that message would come out of the very catalogue that failed to load. The program has to keep running, so the right move is to record the failure in the trace log.

The log is not ready yet when the catalogue is read. It only comes up after m_cfSystem gives opt_trace. So I keep the return value in nCatalogue and trace once, right after the START line, when it is negative. That catches both -1 and -2. The other program's main needs the same handling. A test should pin down that the trace line appears when the file is missing and stays absent when it loads.